The update action's enable step works out for itself whether to close the link afterwards. It decides this from whether every profile write succeeded. The window, the console runner and the test helper each repeat that rule. I want the rule to live in one place, next to the rest of the update phase. The window, the runner and the tests should all follow it, so they cannot drift apart.

Right now TfrmMain::updateAction computes closeLink as !update.allWritten() in the profile-step callback. It then captures closeLink in the enable step and calls enableAfterUpdate(sdk, closeLink). The console runner does the same inline with enableAfterUpdate(sdk, !update.allWritten()), and so does the test helper updateAsTheWindowDoes. That rule means: close the link behind the enable when the update failed, so the next click connects anew. It is written three times, and the tests only mirror the window by copying it. I'll add a phase function beside enableFollows and updateFinished that takes the ProfileUpdate and does the enable with that rule. The window step then captures update by value instead of a bool. That copy is cheap enough, because the completion callback already captures update.

The phase header comment should describe the behaviour, not point at enableAfterUpdate. With the rule in one place, a test through updateAsTheWindowDoes should pin both cases: the link is closed after a partial write and stays open after a full write. The enable must still be skipped when the link broke. In the same pass I'm simplifying ProfileUpdate::mismatches so it builds on written() and plannedChanges. It needs a test that refused writes are still not reported as mismatches.